When `days lint` runs in a terminal, its listing and warnings go to standard output as plain long lines. Those lines overflow narrow terminals and are hard to read. The output should be laid out for the terminal width, with FILE:LINE: still at the start of each line.

LintDayFile writes its listing and warnings straight to std::cout, one long line each. Other output is already wrapped through WrapForTerminal, and the project has a wrapped-output helper. I plan to construct a WrappedOutput over std::cout in LintDayFile, after the code page is settled and before the files are listed. Then everything lint prints from that point on is laid out for the terminal, and I don't have to change each write. This output is read by a person, so wrapping it is right, but each line must still open with FILE:LINE:. I still need to check that WrappedOutput keeps that prefix at the start of the line and only breaks what follows it.

A long listing means many lines, so I'll add a fast path to WrapForTerminal. A line with no more bytes than the width and no command in it is copied as it is, since no character takes more columns than it has bytes. Tests that read lint's standard output must change too. A runner for report output should check that no line is wider than 80 columns and then unwrap `out`, so each message sits on one line again. The existing lint and encoding tests should use that runner, and the bad-input test should unwrap lint's stdout.